The update path starts its listings download with hand-written bookkeeping: it raises the "downloading" flag before the thread exists, creates the cache directory, catches failures, publishes the MA-L outcome, then clears the flag, with ordering rules that are easy to get wrong. Any other download thread would have to copy this exactly. I want that protocol kept in one shared place, so each caller supplies only its download work and its success verdict.

Today `LaunchDownloads` stores 1 into `g_bDownloading` before constructing the thread, and resets both flags and rethrows if thread creation fails. `DownloadAll` creates `CacheDir()`, runs `DownloadListings`, and judges success by whether the MA-L listing has a path or is unchanged. Any exception counts as failure. It then stores `g_bDownloadOk` and clears `g_bDownloading`, both with release ordering, so a conversion thread that sees the cleared flag also sees the listings. None of this bookkeeping belongs to this update flow in particular. Only the listings call and the MA-L verdict do.

I'll move the flag protocol into a generic `LaunchDownloadThread` that takes a callable returning bool. Here I'll keep just a lambda that captures `options` and `source` by value and returns the MA-L verdict. A plain helper function would still leave the flag handling repeated at every call site. The shared helper has to keep every guarantee: raise the flag before the thread exists, clear it if creation throws, treat an exception from the work as failure, and publish the result before clearing the flag. The cache directory creation also leaves this code, so I need to confirm the helper or `DownloadListings` still makes it. Tests should check that the flag is already set when the launch returns, that a throwing task ends with `g_bDownloadOk` at 0 and the flag cleared, and that an unchanged MA-L listing counts as success.